The row-number column to the left of the pipes grid is a fixed 32 pixels wide. That fits numbers up to three digits but clips larger ones. Because the sum row is numbered as well, a list with many pipes ends up with row numbers that are cut off. The cut is worst on the selected row, whose number is drawn bold. The column should keep its designed width for ordinary lists and grow only as far as needed so that the highest number is always fully readable.

Right now `initPipesGrid` calls `setFixedWidth(32)` on the vertical header and centres the numbers. Nothing changes that width afterwards, so once the grid's row count needs a label wider than 32 pixels, the header cuts the label off. The chosen row's label is drawn bold and is a bit wider again, so it clips before the others do.

Measuring the string myself with font metrics would ignore the padding and margins the style adds around section text. So I will build a `QStyleOptionHeader` from the header and give it vertical orientation and the highest row number as its text. I will set the font metrics from a bold copy of the header font, because the widest case is that number while its row is selected. Then I ask the style for `CT_HeaderSection` through `sizeFromContents`. The width I set is the larger of that result and the designed 32, which I name as a constant, so short lists look exactly as they do today. The row count includes the sum row, so the grid's `rowCount()` is the right input. I clamp it to at least 1 so an empty grid still measures a sensible label. I only call `setFixedWidth` when the width actually differs, which avoids needless relayouts during bulk inserts.

The width has to follow the row count, so I will connect the model's `rowsInserted` and `rowsRemoved` signals, with the header as the context object. A test should check that a small grid keeps 32 pixels. It should also check that a grid with 10000 or more rows gets a header at least as wide as the bold label needs, and that removing rows shrinks the header back to 32. It is probably worth checking whether anything in the code resets the model without emitting these signals, because then the width would go stale.